The routine that builds the calculation window's controls has grown into one very long function. It makes the display row, the digit pads, the fractions, the execution-data strip, the results, the footer and the keyboard order one after another, with only comment banners between them. It is hard to read, hard to review, and hard to change one part without scrolling past the others. I want the construction split by section so each part can be found and read alone. The window must look and behave exactly as it does now, including drawing order and tab order.

Right now CriarControles builds every control of TCalculo in one body. Comment banners mark the sections: display row, digit pads and their clearing buttons, fraction row, execution-data strip, results, remission choice with bottom buttons and rules, and keyboard order. The fonts pequena8, pequena9 and pequena9n are declared once at the top and used by whichever sections need them. The sections share nothing else except the member pointers they fill in, such as BT_Periodo, BT_Fra, FR, TCP and RB_Antes.

The banners already show where the natural seams are, so I will cut along them. Each one becomes a private member function: CriarVisor, CriarTeclados, CriarFracoes, CriarDadosDaExecucao, CriarResultados, CriarRodape and OrdenarTabulacao. CriarControles just calls them in the same order as today. The header needs the seven new private declarations next to CriarControles. Keeping the call order matters because these widgets are siblings under the same parent. The order they are created in decides which one is drawn over which, so I will say that in a comment on CriarControles so nobody reorders the calls casually.

Since the fonts were locals of the big function, each new function now declares only the ones it uses. CriarVisor keeps pequena8 and pequena9n, and pequena9 moves out of it. CriarFracoes declares pequena9n. CriarDadosDaExecucao and CriarResultados declare both pequena9 and pequena9n. This repeats a few plat::Fonte calls. I could instead store the fonts as members or pass them as parameters. But members would leave state on the class that only construction needs, and parameters would clutter every signature for three values. A fresh local is cheap, probably. It also keeps each function self-contained, which is the reason for the split.

Some sections depend on each other through members, and the call order has to keep those dependencies intact. CriarFracoes sets the accessible description of BT_Periodo, which CriarVisor creates, so the visor must be built first. It already is. OrdenarTabulacao builds its list from BT_Info, BT_Condenacoes, BT_Imprimir, Ano, Mes, Dia, i_ano, i_mes, i_dia, Rem, DTP, the BT_Fra buttons, BT_Outra, RB_Antes and RB_Depois. It has to run last, after every one of those pointers is set. CriarFracoes looks up Bevel8 with findChild right after creating it, and that still works inside the one function. The lambdas in the pads section capture this and member-function pointers, not locals of the old body, so moving them is harmless. Still, I will check each moved block for any local declared in an earlier section that a later one used. The fonts are the one case I know of, and the compiler will catch any I missed.

This is meant to change nothing a user sees. No geometry, text, object name, accessible name or connection is touched. Only where the code lives changes. I will keep each section's body as it is rather than tidying it in the same step. That way a reviewer can compare blocks side by side and see that only the function boundaries moved.

A test should pin down what the split could accidentally break. After construction, the named children should exist with their current geometry, including BT_Periodo, Bevel8, Label2, Label3, TCP0 and RB_Antes. The order of the parent's children should be unchanged, since it fixes the drawing order. The tab chain should follow the same sequence as before. A check that the accessible descriptions of BT_Periodo and BT_Outra are set would also catch a mistake in the call order.